When I switch pages in the project tree, the open logic and audio source windows rebuild their trees more than once. The page being left and the page being entered each set the trees' filters. Each window should fill its tree at most once per switch, and it should end up showing what the new page leaves it. A switch that leaves a window's sources unchanged should not refill that tree at all. This avoids flicker and wasted work.

ProjectTreeChange hides the console page and the audio system pages, then shows the newly selected one. Along the way the pages set the filters of the source trees in ResWindow and AudioResWin, both when they are hidden and when they are shown. Each filter change probably triggers a fill, so one switch fills a tree several times, and some of those fills show intermediate states. My fix is to hold fills for the length of the switch. The source windows get HoldFills and ReleaseFills. A small RAII guard in the anonymous namespace calls HoldFills on both windows when it is built and ReleaseFills when it goes out of scope. The guard is declared near the top of ProjectTreeChange, before HideConsolePage, so every early return or exception still releases the hold. I also need to check whether the window methods nest the hold or release it more than once. Either window can be null, so the guard skips null pointers. The headers move under editors/sources, so the includes follow them.

The release should do a single fill, and only if the sources or filter actually changed. A test should switch between page pairs and count rowsInserted on each tree model. It should expect zero fills when both pages are logic kinds, such as Logic Delay to Scripts. It should expect one fill per window whose sources change. It should then check that a forced rebuild gives the same rows as the tree shows.